When a dialog window closes, the data it carried can still hold secrets, such as a one-time-code secret passed in as arguments or text the user typed into the result. That data is not fully wiped today. The args and result should be cleared where they live before the dialog entry is freed. Handlers that take a secret out of page parameters should also have whatever is left of those parameters wiped afterwards.

Today onWindowClosed moves the dialog's result out with std::move into a local, then erases the entry. Only the local copy is wiped, after onResult has run. The entry's args are never wiped. A moved-from json Value may still hold short strings kept inline by the string type, so some text probably stays behind in the freed entry. So I copy the result instead of moving it, call SecureClearTexts on both the entry's args and its result in place, and then erase the entry. After the callback returns, the local copy is wiped as it already is.

Handlers now take Value& params so they can pull a secret out with TakeSecretText. The comment in onPageMessage should say the later clear also covers what a handler left behind. Every handler signature has to change along with this. A test should check that after close the callback still gets the full result, and that the stored args and result texts are wiped before the entry is freed.